The window's peak-evaluation procedures for Gauss-Lorentz and Doniach-Sunjic fits, in both absolute and relative form, are not callable from other units today. The fit code needs them so it can build the peak curve, the fit sum and the per-peak area sums for a window.

This header already declares the Doniach-Sunjic peak-curve helper, DoniachSunjicPeakCurve, inside namespace sorvan. The window-level procedures that run over G.FitVector and fill WorkPeak, WorkFitSum and G.PeakAreaSums / G.PartnerAreaSums have no declaration here. The fit models are being generalised. FitModel gains virtual SetLimits and SetTailUsed, GaussLorentzFitModel's private section becomes protected, and the afterTrial and finished hooks now receive the parameters. So a Doniach-Sunjic model probably needs to call these procedures from another file. I declare them in a second sorvan block with the contract written out, because the two families behave differently. The Gauss-Lorentz pair clears the sums and draws every peak. The Doniach-Sunjic pair evaluates one peak at G.LoopIndexD, adds to the sums the caller cleared, and leaves WorkShirleyShape, WorkTougaardShape and WorkScratch zero.

I still need to check that the definitions match these signatures and that every caller clears the sums once per evaluation before the Doniach-Sunjic loop. A test should check two things. The summed component columns should equal WorkFitSum. The area sums from the per-peak path should match those from the all-peaks path when G.FitDisplayPass is 1.